The record cache fills its whole window every time a record outside it is requested. That is right for sequential scans but wasteful for index lookups that jump around the file: each random seek reads far more data than it needs. Scans should keep full windows, while isolated seeks should read only a few records.

Right now `RecordCache::Load` flushes, invalidates, checks that `recno` is not past `records_on_disk_`, and then reads `min(capacity_, records_on_disk_ - recno + 1)` records starting at `recno`. Every miss costs up to a full window, whatever the access pattern. For scans that is the prefetch we want. For index-driven seeks, which land on unrelated records, most of that read is thrown away at the next miss.

I can tell the two apart from the window being replaced. If a window exists (`first_ != 0`) and `recno == first_ + count_`, the caller is reading straight on from its end, so that counts as a scan and gets `capacity_` records. Anything else gets about a page worth of records: 4096 / `record_length_`, at least 1 so that records longer than 4096 bytes still load, and capped at `capacity_`. I have to compute the scan test before `Invalidate()`, since that probably resets `first_` and `count_`. The existing clamp to records left on disk still applies on top of this limit.

The first load after construction or invalidation counts as a seek. So a scan that starts cold gets a short window first, then full windows after it. I accept that.

Tests should check three things: a sequential walk loads full windows after the first, a random jump loads only the page-sized count, and a record longer than 4096 bytes still loads.